The window code reaches into the session's shared state for the "exit requested" flag. That ties a purely UI concern to the session. It also pulls headers from scattered folders (cleanup, discovery/report, protection, settings/panel) even though they are all user commands. The form should track its own shutdown intent and include the command headers from their single new home, with unchanged close and shutdown behaviour.

Today TForm1 sets session_.State.ExitRequested in two places. One is WM_QUERYENDSESSION, when Windows is logging off. The other is Btn_ExitClick. Both then post WM_CLOSE. FormCloseQuery reads the same flag to decide whether to call DestroyWindow immediately or take its normal close path. Nothing in the lines here shows any other reader of the flag. It describes only the form's own shutdown, so I'm moving it into a member, exitRequested_, on TForm1. That member needs declaring and initialising to false in the header. I also have to check with a grep that nothing else reads State.ExitRequested before I drop the field from the session state.

The command modules are moving into commands/: QuickKill, Restore, Report, Protection, OptionsPanel. The other sources and tests already include them from there, so this file's includes must follow or it won't build. Restore still needs the suspect-name list, which now comes from cleanup/SuspectNames.h, but the form doesn't use that directly. A test should pin the close behaviour in both directions. After an exit click or a query-end-session, WM_CLOSE should destroy the window. A plain close with the flag unset should still go down the normal FormCloseQuery path.